Several files around the BBCode assistant and its tests no longer match the project's formatter. There are lines past the column limit, a stray doubled blank line after the button constants, trailing comments that don't line up, and an initializer table with ragged alignment. The QTest data rows are written in a compact style the formatter would rewrite. Running the formatter therefore produces a noisy diff that gets mixed into unrelated work. I want these files to be exactly what the formatter outputs, with no change in behaviour or test data, so that later changes show only real edits.

The code works; only its layout is off. In the assistant test, `OptionsEnabled` and `OptionsDisabled` each return one long conjunction over `numberingOptions[1]` to `[3]` that runs past the column limit. The `_data` functions stream their rows as `QTest::newRow(...) << UrlButton << "Home page" << "linkPage" << ...`, sometimes wrapped by hand at arbitrary points. The comments after `addColumn` in `agreeReplacesExactlyTheSelection_data` are not aligned, and the `names` list in `layoutAndNames` uses uneven spacing between pairs. The assistant source has the same problems: long `MakeLabel`, `MakeLine` and `new DialogBackground(...)` calls, and a double blank line after the includes. The tag-inserter and quote-manager tests have the same kinds of QTest rows.

These files were probably formatted by hand or with different settings, and never put through the project's formatter. That is probably clang-format, given how it treats stream chains. The fix is to run the formatter over them and commit what it outputs. I don't want to hand-tune a layout I happen to like. Any hand tuning would be undone on the next formatter run, and the point is to get a stable baseline.

One result looks odd at first. In a `<<` chain, the formatter puts a line break between two string literals that sit next to each other. So the rows come out with `"linkPage"`, `"linkNameEdit"` and the expected output each on their own line, aligned under the first `<<`. Non-literal operands such as `UrlButton`, `false`, `true` or `none` stay on the line with their neighbour. I could avoid this by wrapping rows in format-off markers or by building the strings in some other way. I'd rather not: markers scattered through test data are clutter, and restructuring the rows would change more than layout. I'll accept the formatter's output as it is.

The things to watch are values that must not move. Row names, column order and string contents all have to stay byte for byte the same. That includes strings where whitespace or escapes matter: `"1|2\n3|4"`, the `"|"` caret markers, the double spaces in `"Bold  (CTRL+B)"`, `"List  "` and `"Image "` as page captions, and `" Bo "` in the quote test. The formatter only moves tokens and never edits inside literals, but I'll read the result for those cases. The same applies to the `names` pairs in `layoutAndNames`, where only the padding between braces may change.

Nothing beyond these files needs to change. The formatter configuration stays as it is, and the code's behaviour stays the same: `CreateControls` still builds the same widgets with the same geometry and object names. If any other file in the tree is also out of step, it belongs in this same sweep, so I'll run the formatter's check mode over the whole project rather than only the files I already know about.

No new test is needed. What has to hold is that the existing suites for the assistant, the tag inserter and the quote manager still pass with the same row names and the same number of rows. A second formatter run in check mode should also report nothing. That shows the layout is now a fixed point and will not drift the next time someone touches these files.